The startup code mixes the single-instance lock, font and translation loading with knowledge of where UI resources live: the embedded font and catalogue paths are private constants here, and the header also exposes the application style sheet. Resource locations and styling should be defined in one shared place so startup no longer owns them.

Today the startup implementation keeps three private constants for the resource paths: kEmbeddedFont (":/setting/resource/SIMHEI.TTF"), kUiCatalogue (":/setting/ui.qm") and kQtCatalogue (":/setting/qt_zh_CN.qm"). GetAppFont and loadTranslations read them directly. The header also declares appStyleSheet(), which is the only reason it includes QString. Startup should only do startup work, so I want the paths to come from a shared resources header, uiresources, and I want the style sheet to stop being part of this interface. I am not leaving copies of the constants here, because they would soon drift from the shared ones.

Removing the declaration breaks whatever calls appStyleSheet(), probably the main entry point. Those callers, and wherever the style sheet's definition ends up, still need a look. QString can be dropped from the header because QFont and QLocale are all it still uses. The shared constants must keep exactly the same resource paths. A test should confirm that loadTranslations still returns 0 on a non-Chinese locale and counts both catalogues on a Chinese one, and that GetAppFont still registers the embedded font.